The export tool cannot yet run the window's time evolution. Someone who wants the numbers behind a run has to watch the window and note them by hand. I want a command-line mode that places the packet at a given position with a given momentum, evolves it for a number of steps, and writes CSV. The CSV should have the time, the norm, the expectation values of position, momentum and energy, the energy spread, and the probability on each side of a line. The values must match what the window computes for the same inputs. Bad arguments must give one clear German message and exit code 2.

Today the window's simulation is the only place where a packet is placed, evolved and measured. The test fixture reaches it through setPot, setP, place and setZ, and reads the result through simulation().measure, which returns a PacketMeasurement with norm, meanX, meanP, meanE, spreadE, left and right. The export executable has no way to drive that path. Any numbers a user wants from an evolution have to be read off the screen.

I am adding an evolve command that plugs into a QCommandLineParser through its own option registration. Its run function takes the parser, the potential array, an output string and a callback for complaints, and returns an exit code. Taking the potential as an argument keeps the command testable with any array. The string and callback keep it away from stdout and stderr, so a test can capture both. The other route would be to run the export binary as a subprocess and parse what it prints, but that is slower and more fragile. The command must reuse the same simulation code the window uses, not a copy of the physics. Otherwise the two will drift apart, and the agreement check below exists to stop exactly that.

For validation, --x0 and --p are both required. --x0 must lie within the grid, so 1024 is rejected. --p must be a number, --every must be positive, and --line must fall in the range 0 to 1024. Each failure gives exactly one complaint and returns 2, and the wording for --line is pinned: "--line -1: erwartet eine ganze Zahl von 0 bis 1024." A zero step count is allowed and writes just the initial row. When no --line is given, the split defaults to the potential's highest point. In the barrier test that point is 511, and that is also what the window passes to measure.

The output starts with a header that carries units in dimensionless lattice form. Time is printed in units of m dx²/ħ, so one step is 50 units, as the expected times show. A row is written every N steps, and the final step is always written even when it does not fall on a multiple of N. With 25 steps and every 10 that gives rows at 0, 500, 1000 and 1250.

The test checks several things. Every bad argument list is rejected with a single complaint. The header text and the row times are exact, and the first row shows norm 1 at x 300. The last row must agree with the window's packet after 25 steps to within a relative 1e-5 plus a tiny absolute tolerance, which allows for rounding in the text output. Finally, a line at 0 must put all probability on the right, so the row ends in ",0,1". The test file also needs the command's header in its includes.